Deciding which extractor rows run on a file costs too much on large inputs. Every byte of the text goes through the trigger-word matching, always to the end of the file. The words of every row are looked for even when only a few rows apply to that file's group and language. I want the same decisions, made more cheaply. Look only for the words of rows that can run on the file, and stop reading once each of those rows has been found. Words in any case, very short words, and words at the very end of the text must still be found.

Today `make_trigger_gate` builds two Aho-Corasick automata, `exact` and `any_case`, each a full transition table over byte classes. `rows_whose_words_occur` walks both of them over the whole text. It cuts the text into four overlapping lanes so that the dependent table steps can interleave. It returns every row whose word ended somewhere. `rows_to_run` throws most of that away. It calls `rows_triggered`, which scans for all rows, and then only uses the bits of the rows that passed `row_applies`.

The cost comes from the automaton design. Each byte is a dependent load whose index comes from the previous state, and that happens twice when any-case words exist. The walk cannot stop early, because the code keeps no notion of which rows are still missing. The number of states is also capped by a `uint16_t` table, with a `length_error` if it overflows. An automaton per subset of applicable rows would avoid the wasted rows, but it means building and caching many tables. Masking the result afterwards saves nothing, since the scan is the expensive part.

I'll switch to the four-byte prefilter now available beside the other text helpers. That is `make_quad_filter`, `quad_head` and `for_each_quad_candidate`. It makes one probe per position into a hashed bit table over the first four bytes, read with every byte's 0x20 bit set. That single table serves exact words and any-case words together, so both kinds go into one `words` vector, each with an `any_case` flag and a precomputed `QuadHead`. When a position gets through, the visitor first checks `(window & head.mask) == head.head` for each candidate in the bucket. Only then does it compare in full. Exact words use `starts_at`. Any-case words use `ascii_equal_ignoring_case` on a substring, with a check that enough text remains. The full compare is required, not only the hash check. Setting the 0x20 bit also merges non-letter pairs and makes exact words match in either case. The visitor returns false once `found & wanted` equals `wanted`, and that stops the scan.

The edge cases need care. The filter leaves out words under three bytes, so I keep those in `short_words`. Each one is searched with `text.find` or `find_ignoring_ascii_case`, but only while its row is still wanted. If that alone finds everything, I return before the prefilter pass. A three-byte word's fourth byte can be anything, and the filter registers all 256 of those windows. Near the end of the text the window is zero-padded, and the head mask ignores the missing byte. Empty words are still erased. `rows_with_triggers` still gets the bit of every row that declares triggers, so an empty trigger list still blocks its row as before.

Callers also change. `rows_whose_words_occur` takes a `wanted` mask and intersects it with `rows_with_triggers`. The gate moves into a shared `trigger_gate()` static. `rows_triggered` passes all ones, so it keeps its full answer. In `rows_to_run` I build a `gated` mask from the applicable rows that have triggers, ask for only those, and drop a chosen row only when it is gated and not found. That gives the same result as the old `triggered` vector for the rows that apply. The `<deque>` and `<stdexcept>` includes become unused.

Tests should pin down words that end the text. The scan probably treats the last few positions separately from its main loop, so a word there could be missed. For every trigger word of every row, including any-case words in changed case and three-byte words like "io(" and "pg.", I prepend 0 to 9 padding bytes and check that `rows_triggered` wakes the row. The existing tests for each-word-wakes-its-row and for overlaps should keep passing unchanged.